On a value axis, a top or bottom end that falls exactly on a round label can still go unlabelled. A range of 2.55 to 3.2 under a limit of 3.0 shows no "3.0" at the top. A range of 0.33 to 0.75 under 0.8 loses its "0.3" bottom label. Every end that stands on a label should get one, because otherwise readers cannot see the limit's value.

SetRange currently hands the exact lo and hi to the QValueAxis, with the tick anchor at 0. The chart pack then finds its labels by adding the step to the first label again and again. With a step of 0.1, the sum 2.6 + 0.1 + ... lands a hair above 3, so the pack judges that label out of range and drops it. At the bottom, the first label is counted from 0 by multiplying, and 3 × 0.1 comes out just above 0.3, so the first label sits a step too high. I can't change how the pack adds its steps. So I widen the range I give it by a tiny slack on each side, a millionth of the step. That reaches past the rounding error while staying far under a pixel, so the drawing doesn't visibly move.

The slack applies only when hi − lo is finite, hi > lo and the step is positive. Otherwise it is zero, which keeps degenerate and infinite ranges as they are. The date-time branch is left alone. In the test I add the two cases that failed, one for the missing top label and one for the bottom label, next to the existing single-precision limit cases. I also extend the comment to say that an end on a label is labelled.